Three things go wrong in an installation run. A package that was just downloaded can be held open for a moment by another program, such as a virus scanner. The run then reports it as unreadable when a retry would succeed. A row whose program is another copy of the updater, in a folder slot of its own, has its updater entry written into that folder rather than updating the running updater. A program the check finds already installed, when this run did not install it, still has its other entries put through. Each case should be handled correctly, and a retry should finish only what this run left undone.

Today every failure to open a package counts the same way. When `ListZip` reports `!listed.readable`, or `ExtractZipEntriesToFolder` returns nothing, the row goes to `UnreadablePackage` and is held as a bad package. But an archive can fail to open only because something else has it open, which is common for a file that was just downloaded. I want those two causes kept apart. `ArchiveHeldOpen` tells me whether the file is held and why. If it is held, the row is logged with that reason and ends as `kRetry`, unless it is already installed, in which case it ends as `kDone`. Anything else still goes to `UnreadablePackage`. In `UnpackFailure` I split the condition. "Could not open at all" takes the new path. "Opened but the entry count differs" stays unreadable, because a package that changed since it was listed cannot be fixed by retrying.

The updater target in `EntryTarget` has a narrow check. Today an updater entry goes into the row's program folder whenever the row's executable is an updater file. That is correct only for the running updater's own row. A second copy of the updater elsewhere would get the new file in its own folder, the copy the client starts would stay old, and no version comparison would happen. So the test becomes `SameFile(executable, running)`. Every other row's updater entry then follows the same rule as another program's package: it replaces the running updater only when `IsHigherVersion` says the package's updater is newer. I need `running` before the branch, so it moves up.

The retry logic is the larger issue. `program_in_place` is set today from `Offer::kInstalledAlready`. That mixes two different cases. One is a program this run has just copied, where a retry must skip that copy and still stage the remaining entries. The other is a program that was already at the package's version before the run started. I want the run to remember which rows' programs it placed. I do that with `run.programs_placed`, which gets an entry when the program entry's install returns `kInstalled`, and with `run.ProgramPlaced(key)`. So `InstallRow` and `InstallEntries` take the row's key and the `InstallRun` in place of just the backups.

With that in place, a placed program skips `OfferedProgram` entirely. Its version check and in-use test already happened on the try that copied it, and the in-use test is bypassed by `free || placed`. A genuine `kInstalledAlready` now marks the row installed and returns `kDone` instead of putting its other entries through. `InstallEntries` reads `program_in_place` from the run itself, so the caller cannot pass a stale flag.

The table work elsewhere renames `TableBackups` to `TableRefreshes`, so `InstallEntry` and the run field change to `run.tables`. The refresh now remembers whether a main table is pending, so a side table waits for the retry that backs it up alongside the main table. I only need to pass the object through. The header comment and `INSTALLUPDATE` already use the new type. I should still check that `InstallRun` provides `tables`, `programs_placed` and `ProgramPlaced` in the form I call them.

Tests should pin down these cases. A held archive gives `kRetry` for an uninstalled row and `kDone` for an installed one. An unheld unreadable archive is still held as a package. An entry-count mismatch stays unreadable. An updater entry in another updater copy's row is skipped when it is not newer, and targets the running updater when it is. A retry after the program entry was placed does not call the offer again but does install the remaining entries. An already-installed program ends as installed without copying anything.